Both plugin entry files each define a global hook in the shared channel namespace. The shared master code finds it by linking, and it tells that code the product name and the child's bundle path. This hidden contract should go: each plugin's connection should hand its identity to the shared code directly.

Right now this entry file defines Pelqa::VRPC::masterConstants(). It returns a static MasterConstants built from OFX::kProductName and a lambda that calls bundleFilePath(OFX::kChildInBundle). The After Effects entry file defines the same symbol with AE::kDisplayName. The shared master code resolves this at link time. A missing definition only shows up as a link error, and two in one binary would clash. This file also pulls in aftereffects/MasterChannel.h and MasterConstants.h just for this hook.

I am moving the connection logic into a shared master piece that takes the constants explicitly. The AE Connection should keep its own masterConstants() in an anonymous namespace, and OFX's Connection probably needs the same; that still needs a look. The bundle path should stay lazy behind the lambda. Tests should check that each plugin starts its own child under its own name, and that this file builds without the AE headers.